Under Mesa's software renderer, long batched draws of quads rasterise more slowly than they need to. Once a draw gets past about a thousand indices, the driver stops treating each axis-aligned quad as one rectangle and shades it as two triangles instead. Flushing the draw queue should avoid this cost while producing exactly the same image, and the draw count in the statistics should stay accurate.

Right now Flush goes through each run in the queue, applies its draw state, and issues a single DrawElements covering all n quads of that run (n * 6 indices, starting at first * 6). It then bumps drawStats_.draws once per run. Mesa's software pipeline cuts a long draw into pieces of 1023 indices. Because 1023 isn't a multiple of 6, the two triangles of every quad after the first cut land in different pieces. Within one piece, Mesa can spot a quad made of two triangles that form an axis-aligned rectangle and rasterise it as one rectangle, which shades roughly a fifth less than two triangles meeting on a diagonal. So big runs lose that saving for almost every quad. I don't want to change the index layout or the batching. I'll just issue each run in slices of at most 170 quads, which is 1020 indices, so no draw is ever cut. The vertices and state are the same, so the pixels should come out identical.

plainDraw_ keeps the single-draw path, and the loop still has to advance first by n. Offsets become (first + done) * 6 * sizeof(GLuint), and the last slice is the remainder. drawStats_.draws now counts actual GL calls rather than runs, so anything that reads it probably needs a look. A test should check that a run of more than 170 quads splits into the expected number of draws and renders the same as the unsplit path.